When someone opens the problem-report form, types something and then cancels, the text comes back the next time the form opens. Giving up should mean the draft is gone and the next form starts empty, with Send disabled. The exception is a report that is still on its way, which must stay stored until the service has it. A send that fails should still keep its text for the next form. The error alerts also guess at causes: a refusal blames length, and a failure blames the network. A refusal should state the HTTP status the service gave, and a failure should say the service is unavailable.

Today `reportProblem` resolves to a bare `ReportOutcome`, and `AppDelegate::sendReport` picks one of three fixed alerts from it. For `refused`, the alert says the message "n'est pas accepté tel quel" and that it is probably too long. For `failed`, it blames the network and ends with the support e-mail. The client knows the HTTP status when it decides, but it throws that away. So the refusal text has to guess. A 413 and a 400 with an unrelated error read the same. On the form side, the draft is saved on every `draftChanged`, and nothing clears it on cancel. That is why a cancelled form reopens with the old text.

To report the status, it has to come back with the outcome. I'll have `reportProblem` return a small `ReportAnswer` holding the outcome and the `long` status, with 0 when there was no answer. Another option is a fourth enum value or a separate getter on the client. A fourth value would blur "what happened" with "what the server said". A getter would be wrong when two reports are in flight at once, which the tests already exercise. The alert wording itself moves out of `sendReport` into a `ReportAlert::forAnswer` helper that takes the answer and the support address. That lets the texts grow per status without swelling the delegate.

For cancel, I'll connect `QDialog::rejected` and clear the stored draft. There is one guard. If the stored draft's sent form is one of `m_reportsSending`, a report with that text is still travelling. Clearing it would lose the copy that must survive a failed send, so in that case it stays. A failed send still keeps the draft, because `sendReport` only clears when the outcome is `sent` and the stored draft still matches.

In the client tests, every place that compared the awaited result or received it in a `.then` now reads `.outcome`. The status/outcome table and the unreachable-origin case keep their expectations, and so does the slow-service deadline test. I could also assert the status in the table, but the outcome is what those tests were about.

The form test needs the most rework. After typing "Ça plante" and cancelling, it should check that `reportDraftText` is no longer in the store. Then it opens the form again and checks that the editor is empty and `sendButton` is disabled. It then types the text, which enables Send, and sends against a 400 with an error body. The alert must start with "Envoi refusé|Le service a refusé ton message (HTTP 400)", and the draft must still be stored. After the alert is accepted, it opens the form once more. The text is back with the cursor at position 9, which pins that a failure, unlike a cancel, keeps the draft. The form is then cancelled so the next steps start clean.

That cancel clears the stored draft again, which is acceptable. The later failed send can no longer expect the alert to end with the support address. It checks for "indisponible" instead. That ties the test to the new wording without fixing the whole sentence. Whether the support address still appears somewhere in that text is for the helper to decide.